COUNTIF disagrees with the spreadsheet application in a few cases. A criterion of "=" currently also counts cells holding empty text, when it should count only cells with nothing in them. A numeric criterion ignores text cells that read as numbers, so "5" stored as text is not counted. Long numeric codes stored as text that agree in 15 digits are not treated as duplicates. Counts should match the application.

Today `Criterion` treats any empty operand the same way. With the Equal op, `matches` accepts both a truly empty cell and a text cell holding "", whether the user typed "" or "=". I need to remember whether an operator was actually written when parsing. Then "=" matches only cells with nothing, and a bare "" keeps its current behaviour. For `Target::Number`, any non-number cell only matches NotEqual. So a text "5" never equals 5 and always counts under "<>5". The application instead reads number-like text as the number, but only for equality and inequality. ">4" still skips text. So I'll coerce text with `Coercion::numberFromText` only for Equal and NotEqual, and pass date1904 through, which means the constructor must store it as a member. Comparing through `Coercion::compare` on numbers should make the 15-digit agreement fall out of double precision, though it still needs a look.

Tests should pin down each case. "=" on the sales range gives 1 while "" gives 2. 5 counts both the number and the text "5". "<>5" leaves only "x". ">4" counts only the real number. Two 19-digit text codes differing in the last digit count as 2 duplicates.